When talvenix can't update itself because its copy sits somewhere it can't write, both the status message and the update dialog say "Move talvenix to Applications to update it." That advice only makes sense on a system with an Applications folder. Elsewhere, for example a copy on a mounted disk, it points the user at a place that doesn't exist and doesn't say what is actually wrong. The message should ask the user to move the app to a folder they can write to. When the app runs from a bundle, it should also name the folder that can't be written to.

Today `status_of` takes only the state and an installable flag. When the copy isn't installable it returns the "readonly" status with a fixed sentence about Applications. `alert_text` returns the same fixed title with empty text for `Answer::ReadOnly`. Both know nothing about where the copy lives, so neither can say which folder is the problem. `AlertText` holds string_views, which works only because every title and text is a literal. `Updates::status` passes `installable()` straight through.

I'll give both functions an optional bundle path. `Updates::status` will pass `bundle()`, and callers of `alert_text` need to pass it too. The title becomes a shared constant telling the user to move talvenix to a folder they can write to. A helper names the bundle's parent folder, since that is where the new bundle would have to be written. In the status, the folder sentence is appended after a space. In the alert, it becomes the dialog text under the title. With no bundle the helper returns an empty string, so the status is just the title and the alert text stays empty. Because the message is now built at runtime, `AlertText` must hold std::string, and that header change goes with this one.

The path comes from outside the program and may contain newlines or control characters, so I'll run it through `base::printable`. That escapes such characters and keeps a stray newline from breaking the dialog or the JSON message. Tests should cover a plain path such as /media/disk, a path with an embedded newline that comes out as a literal \n, and the no-bundle case with no trailing text. The existing status-row, command and menu-dialog expectations need updating to the new wording and to dialog text naming the folder.